The VST2/VST3 text fuzz harness and the code around it (VST2 entry tests, the test host callback, the bad-input stress tests) have drifted from the project's formatting style. Case blocks open their braces on the label line, some calls are wrapped that would fit on one line, and others run past the column limit. Whoever next runs the formatter gets a noisy, unrelated diff, and a formatting check would flag these files. I want these files to match the style the formatter produces, with no change to what any of them does.

Right now vst2Texts switches on in.below(12), and every case opens its block on the label line, as in "case 0: {". Some of those blocks carry a trailing comment after the brace, such as the Cockos display and value cases and the damaged-chunk case. Elsewhere in the file, vst3Texts wraps a KV_FUZZ_CHECK message across two lines although it fits on one. Meanwhile the Cockos effVendorSpecific dispatch calls and the effSetChunk call run past the column limit. So the file follows neither wrapping rule consistently.

The configured style probably puts a case block's opening brace on its own line and wraps at a fixed column. Running the formatter over the file moves each brace under its label. It also joins the short check message into one line and breaks the long dispatch calls after an argument, lining the continuation up with the open parenthesis. Case 5's answer is the one exception: there the formatter breaks after the equals sign and indents the call. The comments that follow the braces stay attached to the opening brace on its new line. That reads a little oddly but keeps them beside the block they describe.

I could fix just these spots by hand, or fence the switch off from formatting. Hand edits would drift again the next time someone touches the file. Fencing would hide the file from a check the rest of the code follows. So I will run the formatter itself, and over the neighbouring files too, so everything agrees. In the helper with num and hostContext, the long static initializer gets wrapped and a split check message gets joined. In the VST2 entry tests, the opcode and can-do tables get reflowed. In the test host's callback, short case bodies collapse onto their labels and a module-loading lambda's brace moves to its own line. In the bad-input tests, includes get sorted, empty class bodies become "{}", and the kLoudest table and the test-case list get reflowed.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks differ. Every case keeps its braces, which matters because cases declare local vectors such as text, display and name, and those must stay scoped. The dispatch arguments, the effVendorSpecific index and value pairing, and the chunk pointer expression that picks nullptr for an empty chunk must come out token for token the same. The include reorder in the stress test is the only change that is more than whitespace. It should be harmless as long as those headers don't depend on include order, which I still need to confirm by building.

Nothing else needs to change in behaviour. The KV_FUZZ_CHECK message strings, the 256-byte Cockos buffers, and the hostIsCockos choice of name length all stay as they are.

To test it, the formatter in check mode should report no differences for these files. Beyond that, everything should build and the existing tests should pass as before: the VST2 can-do answers, the null-pointer and out-of-range opcode checks, and the non-finite and extreme-sample audio cases. The fuzz harness should build and replay its inputs with the same checks firing, since its control flow is unchanged.